This test file does not match what our formatter now produces. One include is out of alphabetical order, and several statements run past the narrower column limit: the zip listing helper, the local-header checks, the check against the previous manifest, and the leftover ".part-" file check. Every formatting check flags these lines, and they add noise to unrelated reviews. I want the file to be exactly what the formatter outputs, with no change to what the tests do. The embedded Python script and every assertion must stay as they are.

Today the includes put QScopeGuard before QRegularExpression, which breaks the sorted order the formatter enforces. Several lines are also too long for the current column limit. MakeListedZip builds a ListedEntry from its seven tab-separated fields in one long push_back. The u16 lambda that reads little-endian fields from the local header sits on a single line. The QCOMPARE of the stored name, the VerifyManifest call for previousManifest, and the entryList check for "*.part-*" leftovers are all written as single long statements.

The behaviour is fine. The problem is only that this file disagrees with the formatter, so any formatting check fails on it. Sibling files are getting the same treatment: the other test's MakeZip and its newRow lines, the manifest writer and parser, and the signing code. So the right move is to run the formatter over this file and accept its output. Hand-wrapping would probably drift from what the tool wants and fail the next check.

The one awkward spot is the QProcess start call in MakeListedZip. It passes a raw string literal holding a Python script. The formatter folds the program path and the argument list onto one line and indents the trailing path and variant arguments to line up with the opening brace. That looks odd, but I keep it rather than fencing the block off from the formatter. The reason is that the script inside R"( ... )" is whitespace-sensitive Python, and the formatter does not touch the inside of a raw string. So the script stays byte for byte the same, and only the C++ around it moves. I check this on purpose, because a broken indent there would only show up as an empty entry list at run time.

Reordering the Qt includes is harmless, since those headers do not depend on one another. Nothing else in the file should change: the same assertions, the same comparison values, the same 30-second wait, and the same seven-field parse. The manifest parser does get a real behaviour change in this same pass: a leading byte order mark now stays part of an entry name. I keep this file free of anything like that, so its reformatting stays a pure layout change that is easy to review.

For verification, the whole suite should pass with no change in results, since no logic moves. Running the formatter again over this file should produce no further edits, which is the property this work exists to pin down. I also confirm that MakeListedZip still returns entries, because that is the clearest sign the raw-string script came through intact.